The `starts` assignment inside the AVX2 `Integrate` routine runs past the project's line-length limit. This makes it stand out from the neighbouring statements, which already wrap, and it probably trips the formatter check. It should be wrapped to match, with no change in behaviour.

Inside the loop in `Integrate`, `starts` is computed in one long expression. It broadcasts `groupStarts` shifted right by `8 * j` with `_mm256_set1_epi32` and masks it with `laneBits`, all on a single line. The statements right after it, such as `end`, already break after the `=` and put the intrinsic call on an indented continuation line. `starts` is the outlier, most likely because it went past the column limit the formatter enforces.

I'll give it the same break-after-assignment layout as `end`, so it reads like its neighbours and formatting checks stay clean. I won't break inside the nested call arguments, because the single continuation line fits and matches the style already used here. The expression is unchanged, so the SIMD semantics are exactly the same. No test is needed beyond the existing ones still passing. Other files may be getting the same reformatting.